When the employers database in the data folder opens but has no employers to read, because the file has been emptied or has lost its employers' table, the start is not clean today. The repair is skipped and the connection opens anyway. The clerk then sees a raw database error such as "no such table: AnaErog" from the picker's load, and every command that needs an employer goes on to fail in confusing ways.

The start should say once, naming the file, that the database is empty or lacks its employers' table. It should say what to do next, leave the file untouched and open no employer. Every command that needs an employer should repeat that same message.

Separately, an employer open until just now should not be refused when it is reopened only because the employers database is briefly held by another program.

Today ApriConnessioneErog checks that ArchErog.mdb exists, runs VerificaDatabase, and treats Illeggibile as an error of reading that sets archivioErogantiIlleggibile. It repairs a damaged file and then calls GetADOcn. A zero-byte file, or one whose AnaErog table was dropped, is a valid SQLite database and so is not seen as damaged. It opens normally. The first statement that touches AnaErog fails, and that raw error is what the clerk gets. The restore test even pins that ugly text ("no such table: AnaErog") as what the start says after the emptied case.

I want these two cases to join the unreadable one: left unopened, with one message that ArchivioErogantiGuasto() then returns. The flag therefore no longer means only "unreadable". I'll rename it ArchivioErogantiInutilizzabile and update its callers and the header comment. After GetADOcn succeeds, a small helper asks PRAGMA page_count, where zero means emptied, and checks sqlite_master for a table named AnaErog without regard to case. The helper returns a Risultato<QString>: an empty string when the database is usable, the clerk's words when it is not, and the error when the check itself fails. If the check fails I keep the connection open, because a busy or transient failure should not be reported as emptiness. I considered treating these cases as damage and sending them into the repair path. But a repair cannot invent the employers' table or its rows, so its "could not be repaired" wording would be wrong. Closing the connection is the point of the change: nothing else then runs statements against it.

The "Per continuare" advice, which tells the clerk to restore the file from a copy made outside the program or to pick another data folder, is currently inline in the failed-repair text. I'll pull it out so the new messages share it word for word. For the same reason the missing-file and unreadable texts become small functions. They are needed by a new entry point, AvvisaArchivioErogantiNonLeggibile(percorso), which tells in one box why a given employers database cannot be read. It covers a missing file, a database held by another program (in TestoArchivioOccupato's words, as a warning), an unreadable file, an empty one, one without the table, and a damaged one. It returns true when it spoke and false when a COUNT(*) on AnaErog succeeds. This probably serves callers elsewhere that look at a database other than the one held in cnErog.

A second issue sits in EroganteElencato. When the AnaErog read fails because another program holds the database, it becomes a generic "cannot be opened now" error. For an employer that was open here until just now, say because an operation or the archive check closed its archives, that refusal is wrong: it was already open, and its row will be read again at the next pick. So I'll record the last closed code together with DirDati when the archives close, pass a riapertura flag, and let a busy read succeed in that case. A fresh pick still fails, now with the busy text and ErroreEroganteImpegnato. Matching on the folder avoids carrying the exemption across a change of data folder. Once an employer opens successfully, the record is cleared.

Edge cases: a page_count query that itself fails must not close the connection. The table-name check must not depend on the case used by older files. After closing, cnErog has to be reset to an empty Connessione so that EroganteElencato's aperta() guard holds.

Tests should check both the emptied and the table-dropped files. The start should show exactly one critical message with the cause's words and the advice, cnErog and cnARC04 should stay closed, and no employer should be selected. The employers menu and Presenze > Singolo should repeat the same text. No window should open, and the file's bytes should stay unchanged. The restore test should expect nothing further after its own message for these cases.